Frames can now reach the window by two routes: through the composition pass, or drawn straight into the window's images when the surface is a plain eight-bit format. The device test of the presented picture only checks a dark 0.1 grey clear colour. The tone curve leaves that value unchanged, so the test would pass even if one route skipped the curve. I want the test to check bright values that the curve rolls off. It should also check that a screenshot taken on the direct route without a kept copy fails with an error, rather than writing a stale image.

Today the test switches to game mode so the editor grid is not drawn, presents four frames and writes the last one to a PNG with `write_last_frame_png`. It then checks three pixels for the 0.1 grey clear colour: the two corners and the centre. Each should be about 26 per channel with alpha 255. It switches back to editor mode as soon as the frames are presented. This was enough when every frame went through the composition pass. Now the device may draw straight into the window's images. In that case `finish_in_window` copies the window image into `rt_composition` only when `render_context.keep_frames_for_screenshot` is set.

The weak spot is the value chosen. A channel of 0.1 lies below 0.8, where the curve is the identity. A route that drew the scene without applying the tone curve would still give 26. The test should instead use a clear colour whose channels land on different parts of the curve. With 0.9, 0.5 and 1.0 the red channel is rolled off to 224 and the green stays linear at 128. The blue hits the ceiling at 236. This pins the curve's shape on whichever route the device picked, which is what a composition from an eight-bit target would show. I will keep the 0.1 grey as a first case so the old expectation still holds, and loop over a small table of cases with the same tolerance of 1.

The direct route needs a kept copy for the screenshot. So I set `keep_frames_for_screenshot` to true before presenting. `draw_frames` and `run_main_loop` will probably set it the same way, the latter only when a screenshot path is given. I save `render_context.clear_color` and restore it after the loop so later tests see the usual colour. Each case gets its own temporary directory and frees its stbi pixels. The inner channel index has to change from `c`, because `c` now names the case.

Alpha needs care. A frame drawn straight into the window keeps whatever alpha its blending left. The screenshot writer now forces alpha to 255 to match the opaque window. So the existing check that alpha equals 255 stays meaningful on both routes, and I keep it.

The second thing to pin down is the refusal. When frames go straight to the window and are not kept, `rt_composition` holds whatever it last held. Writing that out would give a misleading image. `write_last_frame_png` now logs an error containing "without a kept copy" and returns false in that case. This part only applies when `vulkan_context.graphics.draw_into_swapchain` is true. That flag is cleared at init unless the surface is R8G8B8A8 or B8G8R8A8 UNORM and supports colour-attachment and transfer-source usage. So I guard the block with that flag rather than forcing the route. Inside it I turn keeping off, present two frames, and expect the write to fail with the message. A `Log_Recorder` captures the message. Afterwards I set keeping back to true.

Game mode now has to last through both parts, since the refusal frames should also be drawn without the grid. So the switch back to editor mode moves to the very end of the test. The test name should also say that the tone curve is what is being checked.